The relation checks for the construction sheets can say that two classes share a column, but they cannot say the reverse: that no two offered classes hold identical data. For some sheets the intended property is that every class differs from every other one, either anywhere on the sheet or only in the paired values. Today that can't be written down, so a sheet where two classes were copied across by mistake passes unnoticed. A check of this kind is needed, with a pairs-only option.

Relations such as ClassRowsEqual and ColumnsEqual already assert that certain class columns match, and each relation returns a count of violations from a lambda over the SheetBook. What's missing is the opposite kind of claim: no two offered classes, starting from FirstClass for the sheet's size up to kDesignClasses, hold the same column. I'll add one relation that counts every pair of classes whose columns are identical across a block of rows. That count is the violation number, so zero means the property holds.

The sheet has several blocks, each with a row span and a column for class 1, and class c sits at that column plus c minus 1. The value-pair blocks are always checked: rows 14–32 from column 19 and rows 35–53 from column 4. Without `pairsOnly`, I also check the class rows 1–7 at column 4, the walls 14–32 at column 14, and each of the three distance groups at rows 35–52 via GroupColumn(group, 1). The offsets come from the layout the other helpers already use. A bool flag keeps a single relation for both strengths and avoids two near-duplicates. The message text says which variant is in force.

Edge cases: for sizes where FirstClass is greater than 1, the skipped classes must not be compared, and the loop starts at `first`. The callers in the size lists use NoTwoClassesAlike for Size7's b, Size8's a and Size9's b, the last one pairs-only. A test should build a sheet where two classes match only in the walls and confirm the full mode reports one violation while pairs-only reports zero.